When the reader changes the font face or size in the article view, the article jumps. The view keeps its scroll position as a row number, and after the new layout that row number points at different text. The reader loses their place. What is wanted is that the line at the top of the view before the change is still at the top afterwards, or as near as the new layout's scroll limit allows. Right-to-left (reversed) paragraphs and a blank row at the top must be handled correctly.

Today ApplyFontSettings only calls SetTextViewFonts and then syncs the scroll bar, so topRow carries over as a row count. Rows change height and wrapping in the new face, so the same row lands somewhere else in the text. The existing ScrollToOffset finds a row by offset. But I need a stable way to name the reader's place that survives relayout. The stream offset of the top line is the obvious key, because offsets do not change when only the font does.

I'll add TopLineOffset, which walks the lines adding up RowsOfLine until it reaches topRow. If topRow lands on a line's first row, that line is the place. If topRow lands inside a line's span but not on its first row (the blank row below it), the next line is what the reader sees first, so I take that one. Past the end of the text, the last line is the place. A reversed paragraph is stored in visual order, so its reading start is its last stored byte, not line.offset. ScrollToTopLineOffset then scans the new layout for the line that holds that offset. A zero-length line matches only its exact offset. It clamps the row to lastTopRow and leaves topRow alone when no line matches.

In ApplyFontSettings I capture the place before relayout and restore it after. I repaint only when topRow actually moved. A missing view still goes straight to SetTextViewFonts. Tests should cover a place kept across a size change, a reversed line's start, a blank top row, the clamp at lastTopRow, and a not-found offset leaving topRow alone.